When an import or a repair has already put its new data file in place and only the final folder sync fails, the admin command reports a file failure. Operators then assume nothing changed, even though every later run sees the new data. Such commands should succeed and log that a crash could undo the change. Likewise, when a repair succeeds but reading the file back for the damage report fails, the log should say the repair was made. A failed backup should not leave a stray backup file behind.

Today `ImportCounters` and `RepairDataFile` release the lock once the new file is in place and then call `SyncFolderOf(context.dataPath)`. If that sync fails, they return `Report(failure, context.dataPath)`. This treats the command as failed, but the rename has already happened. The header says FileFailed means the backup or the change failed, so the exit status contradicts the state on disk. I can't roll the rename back at that point, and other runs may already see it. The honest outcome is success with a logged warning that durability is uncertain. I'll put that in one small helper next to `WriteRecords`. It takes the path, logs `DescribeFailure` with a note that the change is made and a crash may undo it, and both call sites use it. The success messages ("imported N rows…", "backup written to…") then still print.

In `RepairDataFile`, the final `ReportDamage` can return `kAdminFileFailed` after a real repair. I'll keep that status, since the report genuinely failed. When `needed` is set, I'll also log that the repair is made and only reading it back failed, and widen the header comment to cover this case.

The backup step is different. `NewDataFile::LinkAsFirstFree` returns whatever the folder sync returns, and if that fails the command fails before any change. A backup name may be left behind, though. On sync failure it should unlink `chosen` and record any unlink error in `undoStep`/`undoError`.

Tests should inject a failing folder sync after the rename and check the exit status, the printed summary and the log line. They should also cover a repair whose read-back fails (FileFailed plus the log line) and a backup-link sync failure that leaves no backup file. The injectable `CurrentFileCalls` probably makes this possible.